The manager's template list tells nothing about whether a template still matches anything. The processed record already keeps each template's recent runs with the lines they wrote, but only the engine reads it, and it trims old runs so that a template that matched long ago loses all trace of when. The list should show, per template, when it last wrote a line, and flag one that stopped matching after steadily matching. Reading the record must never create it, write to it, or hold up a run that is writing it. A damaged record must be reported, not shown as empty.

Today ProcessedStore owns the record: it opens the database for writing, LastRuns gives a template's last runs newest first, and NoteRun inserts a run and then prunes every run for that template beyond the newest kRunsKept (10). Nothing outside a run reads it. Because of the pruning, a template that matched once and then went quiet for more than ten runs has no row left with lines above zero, so "when did it last match" cannot be answered from the record at all.

So I change the prune first. Besides the newest kRunsKept runs, it also keeps the newest run whose lines are above zero, as a second NOT IN subquery. A template then holds at most eleven runs. That is cheaper than keeping a separate column or table for the last match, and it leaves LastRuns and the warning's view unchanged for the recent runs. A test can pin this down: one matching run followed by thirteen empty ones should leave eleven rows from LastRuns.

For the manager I add a free function, ReadTemplateHistories, instead of going through ProcessedStore::Open. Open creates and writes the file, and the manager must do neither. I stat the path first, so that a missing record gives empty histories rather than an error from sqlite3_open_v2. Any other stat error is returned as strerror. I open with SQLITE_OPEN_READONLY and close through a unique_ptr, so every early return releases the handle. In WAL mode a reader sees the last committed state and neither blocks a writer nor waits for one. It can still wait briefly while another connection recovers the log, so I set a short busy timeout of 250 ms rather than the writer's 5000. The timeout must stay short because the manager's UI is waiting on the read.

The read is one SELECT ordered by template, at DESC and rowid DESC, which is the same order LastRuns uses. It fills a vector per template. lastMatch is the first run with lines above zero, if any. For stale I move the warning's rule into StoppedMatching: the newest run wrote no lines, and each of the kMatchingRunsBefore runs before it wrote some. Sharing it keeps the list and the engine's warning from disagreeing. Each per-template list has at least one run, so taking its front is fine. A step ending in anything but SQLITE_DONE returns the error. histories is cleared up front, so a failed read leaves it empty and is never mistaken for an empty record.

Other parts also change. The header declares TemplateRun's neighbours TemplateHistory, kMatchingRunsBefore and the functions. The manager gains a call after filling the list that sets a last-match cell per row, keyed by the template's file name. I probably also need to look at wherever the engine currently computes its stopped-matching warning, so that it calls StoppedMatching.

Tests should cover several cases. With no record, reading gives "" and no file is created. Three matching runs then an empty one is stale, and fewer than three is not. The old match survives pruning. A writer holding BEGIN IMMEDIATE with an uncommitted insert neither blocks the read nor is blocked by it: the reader sees the committed value, and the next read after COMMIT sees the new run. Overwriting the file with garbage yields a non-empty error and empty histories.